The help text on UI scripts says only that a leftover entry is a failure. It does not say that an action which cannot be done also fails, or where answers to dialogs opened from inside a dialog belong. It also never lists the host's own commands. Script writers need these rules to write scripts that pass, and they need to know that window selections see only the current view.

Today the usage text describes the UI script format: the entry kinds, the rule that unanswered prompts end as Esc would, and that an unused entry is a failure. Its one example answers a message box with an entry written after the dialog's end. Several behaviours the runner probably has are not described. One is that an impossible action, such as a missing or disabled control, an absent list or menu item, a button the message box lacks, or a missing file, fails with "cannot:" in the transcript. Another is that answers for whatever an action opens can be nested inside the block in the order things come up, with an inner dialog closed by its own end. The help also never says that writing those answers after the outer end works the same way.

I am extending the existing paragraph rather than adding a separate section, so the rules stay beside the format. I am adding a second, nested form of the same example, and a note that dump shows control ids. A short host commands paragraph names -PLOT and ZOOM. It warns that window and crossing selections see only the view, so ZOOM Extents is needed first. Tests should check that both example forms behave the same and that each "cannot:" case is a failure.